A print that cannot be finished ends silently today: only the PDF file name is checked against guarded files, and a printer or PDF write that fails (a full disk, say) is never told to the user. Every print should end through one place that checks, delivers and reports failures.

Right now the App constructor hands the printer a lambda through setOutputCheck that calls guardedFiles.checkPrinted, and the destructor clears it. That hook only sees the PDF path before writing. The delivery itself runs without the application, so a failed delivery surfaces only as an exception that PrintZips and btnPrintTeams_Click swallow. The PDF is also written outside the program's Files, which means a fake disk cannot make it fail. Instead of adding a second callback, I'll give App a PrintOutput member that implements Printer::Output. Its end wraps deliver, checks the PDF file, tells the user of any refusal or failure, and then throws. Its files() supplies the Files the PDF is saved with.

PrintOutput is declared last, so it is built after the members it probably uses and destroyed before them. It binds in its constructor and unbinds in its destructor. That lets the App constructor become empty, with no destructor needed.

Binding a printer that is bound to another output throws std::logic_error. The tests that build a second App over TestApp's platform therefore need their own FakePrinter.

Tests should pin down three things. A PDF saved where FakeFiles::fullWhere makes writes fail is reported and nothing is left half-written. A failed FakePrinter delivery shows FailedDeliveryMessage. A second binding throws.